The command-line tool's tests take the exit statuses they expect from the tool's own status table, so if a number moved, code and tests would move together and scripts relying on the documented numbers would break unnoticed. They should compare against the documented numbers directly. Several endings also lack coverage: a port the user may not open (with a hint about the dialout group), the highest port, COM99, both for flashing and mapping, and two updates run one after another in the same core, where nothing left over from the first may decide the second.

Today the endings, question, signal, mapping and manual tests all get their expected numbers from cli::statusOf(Outcome) or cli::kStatusUsage and cli::kStatusError. The manual check even builds its list of statuses by walking cli::kStatusTable. That makes these tests circular. The exit status is a public contract printed in the manual, and a test that reads the table it is meant to check cannot catch a renumbering. I want literal values: 2 for usage, 1 for a general error, 3 declined, 4 port missing, 5 in use, 6 no permission, 7 unusable, 8 not bootloader, 9 communication error, 10 foreign device, 11 blank check, 12 verify, 13 cancelled. For the manual, the list becomes 0 through 13 as documented, and the local statusOf helper goes away.

The permission ending, status 6, has no end-to-end row. A lower-level serial test already probes it, and that is where I take the approach from. As root, any device opens, so the refusal has to come from an unprivileged user. I run zarvo-flash through setpriv as nobody/nogroup with cleared groups, after adding others' execute bit to the port directory and the two levels above it so the user can reach the link but not the device. As an ordinary user, I clear the mode on the instrument's device instead. The Flash helper probably needs a way to take a prefix command for this, so its constructor has to be checked and likely extended. On standard error the row expects "Selected COM Port could not be opened.", then strerror(EACCES) from the local C library rather than a hard-coded English string, then "dialout" as the hint.

COM99 is the top of the range, and an off-by-one there would go unseen because only COM5 and COM17 are used. The Instrument takes 99 when the row says so, and the target becomes "--port COM99". The mapping test gets a column for the port number, with every existing row keeping 17 and one pty row using 99. The entry name, the --map/--unmap arguments, the JSON row lookup and the text regex all derive from that number.

The largest addition is two updates in one process. zarvo-flash runs a single update and exits, so leftovers can't show up through the binary. The window, though, runs many updates in one process, and the console core is the same Engine. I drive Engine directly with a quiet ConsoleView subclass that counts showSuccess calls. I fill FormState with the version, title, port and baud the CLI would set, then call updater.cmdProgram_Click twice against fresh instruments.

The rows are shared with the window test through addTwoUpdateRows. The first row is a hang-up followed by a clean run. The second is two hang-ups, where both details must say "is no longer available" and not report a timeout. The third is a clean run followed by an unplug right after the second version reply, so FinishUpdate can't be written and the detail carries "Input/output error". The unplug hooks CommPort::commEvent, which fires after the reply is stored and before the next frame is sent, and it counts version replies only while sCommand is "0001".

After each round I pin down several things. The outcome value must match the row. The detail must contain the reason on failure. The success count must rise only on Done. The engine must be idle, and the port must be closed. A port left open, or a stale success flag, is exactly what would leak into the second round.